Today a slot's global key (Super+1 … Super+6, or whatever the key file chooses) does exactly what a click on that slot's button does, so it always launches another copy of the program. It should bring the program's window back when the program is already running, and start it only when it isn't. With Shift added, the key should still start the program in any case, the way a click does. Someone who switches to a running program by key should not keep getting duplicates.

Right now HauptForm::SlotTaste(n, zeit) checks where a click would land. With no target it does nothing. With the dialog open it calls the dialog back. Over the bar it stores the key's time as klickZeit_ and emits ProgrammGeklickt(n), which is the same signal the button emits. Because the bar only ever receives a click, nothing downstream can tell a key press from a click. So I'll add an enum, Tastenwunsch, with the values HolenOderStarten and Starten, and pass it to SlotTaste. The bar case emits ProgrammGeklickt only for Starten and a new signal, ProgrammGetastet, otherwise. The click path stays untouched.

The dialog and message-box cases must ignore the wish, as they do now. SlotTasten has to grab a Shift twin for each slot key, but not for a key that already includes Shift. Something also has to connect ProgrammGetastet to a window-finding launcher, probably a new ProgrammHolen. The test should cover every situation, with and without Shift. It should check which signal fires, and that KlickZeit records the key's time whenever either signal fires.